When the text has syntax errors, Python callers get only the list of errors. They cannot get a version of the text that the ordinary parser accepts, one that keeps the pairs the recovering parse kept. Without it, outline, symbol and folding features stop working on broken input. Python needs a function that takes the text and returns that parseable text, plus the edits that map its offsets back to the original.

The core library now has `mended_text`, which returns the text with the skipped stretches blanked and runs of `}` inserted. `inserted` lists each run as a start and length, in text order, with offsets in the mended text. I will expose it next to `syntax_errors`, using the same `parse_args` and `source_arg` handling, and return a tuple of the bytes and a list of moves. I shape the moves as triples of start, end and 0, probably the form that `moves_arg` reads for `symbols_json` and `folding_ranges_json`. Each triple takes one inserted run back out. If I listed them in text order, removing an early run would shift every later offset. Listing them last first means each move's offsets are still valid after the ones before it are applied, so I don't have to recompute anything.

Edge cases: with no insertions the list is empty and the bytes match the input in length. A run at the very end includes the leading line break, and its length already counts it. `PyList_SetItem` steals the reference to each move and `PyTuple_Pack` adds its own references, so the `Ref` holders can release theirs as usual. A test should pin down three things: the returned bytes parse, the moves come in descending order, and applying them restores the original length.